When a site with several languages is imported, the report explains every Hugo tag address the new site does not publish. Today a tag of another language whose only carriers are pages kept back, such as a Swedish draft that Hugo built, is reported as "no page, as only pages kept back have 'boats'". That is misleading. The new site gives tags pages only for the main language, so if an English page carries the same tag, its page is at /tags/boats/. The report should point readers to that page and not claim the tag has no page at all.

In `tag_address_lines` I gather a `HugoTag` for each Hugo tag address. It records the tag as first written, `on_main_version` and `on_published_page`. Pages that `is_unpublished` reports are skipped before either flag is set. Then, for each address the new site doesn't publish, the first branch asks only `!tag.on_published_page` and says only kept-back pages carry the tag. Hugo keys the address by language, so /sv/tags/boats/ gets its own entry whose carriers are all Swedish pages. When the only one is a Swedish draft, that branch fires. It fires even though the new site has /tags/boats/ from the English page and the tag does have a page, just at the main language's address.

The cause is that "kept back" only explains a missing page for a tag of the main language. For any other language, the new site would use the main language's page whatever happens to that language's own pages. So I add `of_main_language` to `HugoTag` and set it from `is_main_version(page)` before the unpublished skip, because it describes the tag and not whether the page gets published. The first branch then needs both `!tag.on_published_page` and `tag.of_main_language`. Another-language tags fall through to the later branches, which probably produce the "'boats' is at /tags/boats/ (the main language's pages alone)" line. That needs a look to confirm.

I considered reusing `on_main_version`, but it is only set for published pages, so it can't tell "main-language tag, all carriers kept back" apart from "tag of another language". Edge cases: a main-language tag carried only by kept-back main pages still gets the kept-back message, as it should. A tag of another language whose text yields an empty segment now reaches the no-address branch instead of the kept-back one. That branch comes next, so the order still holds. I also reword the comments on `main_language_carriers`, `why_no_tag_page` and the struct so they say plainly which carriers count as the main language's.

A test should build a site with English and Swedish and `buildDrafts = true`. It needs an English post and a Swedish draft, both tagged `boats`. It should check three things: that public/tags/boats/index.html exists, that the report has the exact line for /sv/tags/boats/ pointing at /tags/boats/, and, when Hugo is available, that Hugo really did build sv/tags/boats/.